Every frame, the SDL presenter clears the whole window to black before drawing the scaled picture, even when the picture fills the window completely. That full-window clear is wasted work on each frame. Black should only be painted when letterbox or pillarbox bars are actually visible.

Right now `present` uploads the pixels to `texture_`, sets the draw colour to black, and calls `SDL_RenderClear`. Only after that does it ask for the output size and place the picture with `fitPicture`. That means the clear runs on every frame. When the picture rect covers the whole output, the copy overwrites every pixel, so the clear has no effect and is just a fill the renderer pays for each frame.

I'll reorder things so the clear happens after `fitPicture`. It should run only when the rect leaves a gap: `r.x > 0`, `r.y > 0`, `r.w < w`, or `r.h < h`. Checking the rect directly is better than guessing from the window size, because `fitPicture` alone decides where the picture lands, and I don't have to duplicate its scaling rule. One edge case is a picture larger than the window, which the comment about small windows suggests can happen. I'd have to check whether `fitPicture` can return negative offsets. If it does, this condition skips the clear, which is still fine only if the picture covers the whole output. A test should cover three cases: exact fit with no clear, letterboxed with bars drawn black, and pillarboxed with bars drawn black.